When a recording's or a reference's file name contains a line end or another control character, the event output breaks. The name goes into the text line as it is, so one event spreads over several lines and anything reading one event per line gets confused. Clip file names can take the line end too. Every event should stay on one line, with these characters shown visibly, and clip names should be free of line ends.

Right now FormatEventText adds `source` followed by ": " and, at the end, appends `reference` exactly as given. A file name holding '\n' or '\r' therefore ends the event's line partway through. I plan to run both names through a small helper in the anonymous namespace before they go into the line. It writes \n, \r and \t as C escapes, writes other bytes below 0x20 and 0x7F as \xNN, and leaves everything else as it is. Bytes at 0x80 and above are untouched, so UTF-8 names still read normally. Because escaping only applies to text that goes on a line, the names stay intact everywhere else they are used. I escape in the formatter itself and not at each caller, so every output path gets it. The header comment needs to say that control characters are written as escapes.

Clip names are a separate case. They get no escapes. Instead, the stems from the source and the reference go through SafeName in ClipStem and CClipSink::OnEvent. A test should copy a reference to a name containing '\n' and check three things: every output line is an event line, the reference shows up escaped as "odd\\nname", and no clip name contains '\n' while the reference's clips end in "_odd_name.wav".